The test of the "no memory" verdict only proves that an absurdly large request fails. It asks for half the address space with two threads and expects NoMemory, so it never shows the point of the rule: one thread's buffer could have been had and two threads' buffers could not. That request also does not behave the same under every build. A sanitizer's allocator aborts instead of failing the request, and an emulator maps guest memory itself. I want a test that pins the one-versus-two distinction on ordinary builds and skips cleanly where no address-space limit applies.

Right now the test asks noMemoryReason for a SIZE_MAX / 2 buffer with 2 threads on a "failure" terminal. It expects NoMemory and a text naming "(2 threads at once)". It also uses SIZE_MAX / 2 with 1 thread for an outcome that converted and went to "out". Any huge size would pass the first check. Nothing shows that a single thread's request would have succeeded, and that is the condition the verdict rests on. The huge requests are also what trips a sanitizer's allocator into aborting the run rather than returning null.

I want a real boundary. I'll fork a child and set RLIMIT_AS in it to what the process already uses plus 256 MiB, with a 160 MiB work buffer. One buffer fits and two do not. So with 1 thread there must be no reason, and with 2 threads there must be NoMemory with "(2 threads at once)". I read current use from the first field of /proc/self/statm (program size in pages) times sysconf(_SC_PAGESIZE), because that matches what RLIMIT_AS counts. I lower the limit only in a child because the test runner has to keep running afterwards. Lowering the hard limit cannot be undone without privilege. The child leaves with _exit so gtest's teardown and atexit handlers don't run there. It returns 3 if setrlimit fails, 1 if either check fails, and 0 only if both hold. The parent waits and expects a normal exit with status 0.

Under OSTREVEL_SANITIZED or OSTREVEL_EMULATED the limit means nothing, so the test skips there with a short reason. I put the skip after the checks that need no limit, so those still run everywhere. I still need to confirm that the build defines both macros, and defaults them to 0 elsewhere. The "sent" case is a converted outcome and never a memory verdict. It does not need a huge size, so I give it 1024, which probably also keeps it from attempting a giant allocation.

One thing to watch: 256 MiB of headroom must cover whatever the child maps besides the buffer. A second 160 MiB buffer must still not fit. The numbers leave about 96 MiB of slack on top of one buffer, which should be enough.